The section-demand calculation in the shaft-and-jet window checks only that the shaft pile lies within the tunnel's pile range. A shaft near a portal with a long short-passage length ds still gets a result, even though its exhaust or supply opening would sit outside the tunnel. This sizes fans for tunnel that does not exist. Such input should be refused with an explanatory message, and no demand should be produced.

Right now cmdCalculateSectionQQ_req_Click refuses a shaft pile outside the tunnel range and refuses a negative ds, then goes straight to shaft::ComputeSectionDemand. The two openings stand half a passage on either side of the shaft. So a shaft inside the tunnel but closer to a portal than ds/2 passes every check. I'll add one more refusal after the ds sign check. It compares the smaller of shaftPile−start and end−shaftPile against 0.5·Val(txtds). The refusal message names both the shaft pile and ds, because either one may be the wrong input. Using std::min needs <algorithm> included. The comparison is strict, so an opening sitting exactly on a portal is still accepted.

The test extends the existing out-of-range case. It types pile 15200, sets ds to 100 on the second page of MultiPage1, clicks calculate, and expects the new prompt with txtQQ_req1 left empty. The test's own comment puts the supply opening at 15250, so this pile reaches past a portal.